The read-limit test table builds one of its inputs, for the "fields_then_blanks" case, as a string as large as the platform read limit. The table's rows are made when the test program starts, so every run pays for that allocation, even when only unrelated tests are selected. I want each case to build its large input only when that case actually runs. Every case should keep checking exactly the same input and the same expected fields as it does today.

Today each LimitCase holds a name, a count of leading blanks, the text that follows them, and the expected fields. StopsTheFieldsThere builds the input from the blank count and then the text, reads it from memory, and probably writes it to a temporary file too. Most rows stay cheap because only a count sits in the table. The "fields_then_blanks" row is the exception. Its text is "1,2" followed by limit spaces, and that string is built eagerly inside the Values call, at program start. The companion suite has the same problem, and there the case is moving into its own TEST. The comment there gives the reason: table rows are all made when the program starts.

I could pull this case out into a standalone test in the same way. Here, though, the case only needs something before the blanks. So I am adding a head string to LimitCase. The data becomes head, then blanks, then text, and the blanks stay a count that is expanded only inside the test body. With an empty head, the other four rows build exactly the input they built before. The moved row becomes head "1,2", blank count limit, and empty text, which yields "1,2" followed by limit spaces, as now. Its expected fields remain "1", "2", "beyond:".

The new member goes between name and blanks, so every aggregate initializer in the table has to gain the extra argument. I am also updating the comment on blanks to say they come after the head and are made only when the case runs. An empty text appends nothing, which is fine. The tests still check the same fields and names, so what they pin down is unchanged.